The option-text files store each text in a 35-byte record, so some shipped texts come out cut short. The program cannot show them in full because the full wording exists only in the sources. The data generator should also produce a compiled table of every shipped option text that is longer than a record, once per record and text, taken from all the years it writes. That lets the application show the complete text.

Separately, the command line needs the catalogue, the pay-table index and the pay tables themselves compiled in, not just the parsed catalogue. That way it can work from the shipped tariff sources without reading the data folder.

Today the generator loads the tariff sources and builds a fixed map of generated source files: church tax, health funds, pension funds, special payments and the CLI catalogue. It then writes the tariff files and the remarks file. In the same loop that writes each year's option-text file, it computes that year's records by calling optionTextRecords. Those records are only turned into the 35-byte option-text files, so any text longer than a record loses its tail. Nothing passes the full wording on to the program. The catalogue table receives only the parsed catalogue, not the raw TSVs or the pay-table CSVs.

To compile in the long texts, I need every year's records before anything is written. So I compute them once per year into a vector and reuse each entry when I write that year's file. I don't want to call optionTextRecords twice per year; reusing the entry also guarantees that the file and the long-text table come from the same records. The map of generated files stops being const, because I emplace option_text_long_data.cpp into it after the records exist. longOptionTextsCpp keeps only texts whose UTF-8 length exceeds the record length. It deduplicates the (record, text) pairs across years with a set, so a record whose text changes between years appears once per distinct text.

For the catalogue, catalogueCpp now also takes the service-relationships TSV, the pay-tables index TSV and one SourceText per pay table. I read each table from paytables/<name>.csv for every entry of tariffs.index. I read these alongside the other sources, before any file is written. A missing CSV then throws through the existing catch, and the previous files stay in place, which keeps the promise in the header comment. That comment also has to list the long option texts among the generated tables.

A test should pin down a few things. A text of exactly the record length is not emitted, and one character more is. The same long text appearing in several years yields one row. Output is ordered by record number, then text. The year files are byte-identical to what separate per-year calls would give. When a pay-table CSV named in the index is missing, the run fails before any file is written.